Opening or creating an embedded database still depends on POSIX-only calls: raw file descriptors, `stat`, `S_ISREG` and `strcasestr`. The session code therefore cannot build or behave the same on Windows. Paths are also handed to the file system as plain narrow strings, which probably misreads non-ASCII UTF-8 paths there.

Sessions should open, check and create database files the same way on every supported platform, including paths with non-ASCII characters. The user-visible behaviour must not change: Access (Jet) files and non-regular files are still refused with the same errors, and an existing file is still never overwritten.

Today `IsJetFile` opens the path with `open(O_RDONLY | O_CLOEXEC)`, reads up to 20 bytes, and accepts the file when at least 19 arrived and bytes 4 through 18 equal "Standard Jet DB". The `TSqliteSession` constructor calls `stat` and rejects anything that exists but is not `S_ISREG`. It then builds the parent directory from `std::filesystem::path(path)`. `CreateEmbeddedDatabase` refuses when `stat` succeeds. `Execute` decides whether to rewrite CONVERT/CAST with `strcasestr`, which is a GNU/BSD extension.

None of these calls except `std::filesystem::path` is available on Windows. Constructing `std::filesystem::path` from a `std::string` there probably goes through the ANSI code page rather than UTF-8. That is why the path helper from the platform layer should be used wherever a path reaches the file system.

I don't want to scatter `#ifdef` blocks through the session code. The share lock is moving onto one small module of file calls at the same time, covering opening for locking, trying a lock, closing and file identity. Reading a file's first bytes belongs in that same module, so `IsJetFile` becomes a read of the head into a `std::string` followed by `compare(4, 15, ...)`. The size check of 19 stays, so a short or unreadable file still counts as "not Jet".

For the existence and type checks, I use `std::filesystem::status` with an `error_code` rather than a ported `stat`. When it fails it reports `none`, or `not_found` for a missing path. I treat both as "does not exist", which matches the old behaviour where any failure of `stat` meant missing. A directory or device gives a type other than `regular`, so the "Unrecognized database format" error still fires. `status` follows symlinks just as `stat` did. In `CreateEmbeddedDatabase`, `exists` with an error code returns false on failure, again matching the old failed `stat`.

The `strcasestr` replacement has to stay case-insensitive, or an upper-case CONVERT would run without the rewrite. I need to confirm that `ContainsText` in the text helpers ignores case before relying on it. `<strings.h>` stays, because other parts of this file probably still use a case-insensitive compare from it; that needs a look on Windows too. `sqlite3_open_v2` already takes a UTF-8 name, so it needs nothing.

Beyond this file, the share lock must stop using `flock` and device/inode keys. It needs to remember which mode it holds, because a Windows lock cannot change mode in place. When a new mode is refused, it has to take the old one back so the process's sessions keep their lock. `DbHelpers` has to remove and rename through `std::filesystem` with the same path helper.

Tests should pin down several things:
- A Jet header is still refused with the same message.
- A short file is not taken for Jet.
- A directory passed as the database path is refused as an unrecognized format.
- Creating over an existing file still throws "Database already exists".
- An upper-case CONVERT statement is still rewritten.

For the lock, one test should cover a refused exclusive open while another handle shares the file. It should check the "file already in use" message, and then check that an outsider still cannot take the file exclusively, since this process still shares it.